The hacker money event is meant to fire once savings reach a thousand or more, but its tests check 999 and 5000 and skip exactly 1000. Balances of exactly a thousand need to be covered so an off-by-one at that line cannot slip by.

The test for the hacker event feeds `hack` a cash amount, whether the event is allowed, and the random rolls. Today it checks that nothing happens when the event is not allowed (5000 stays 5000). It checks that 999 is left alone. It also checks that 5000 with a roll of 4 becomes 6000, since 5000 / (4 + 1) is added. The test name promises "a thousand or more", but no case sits on 1000 itself. A strict comparison in the event code would pass every current case. Whether the code compares correctly still needs a look.

I'll add one case on the boundary: `hack(1000, 1, {0})` should give 2000, because 1000 / (0 + 1) adds a full thousand. A roll of 0 makes the divisor 1, so the expected sum is plain arithmetic. I'm putting it before the 5000 case because the diary check reads `Diaries().back()`. That line must still refer to the 5000 case's gain of 1000, so the new case must not come between them.